The image store's residency policy assumes a single thread. We want a worker thread to make, fill and free pictures (for example running a rotate in the background) while the window's thread keeps reading other pictures through a memory pointer it already holds. Today nothing stops the policy, run from the worker, from swapping out the very store the reader is walking, which would leave that pointer dangling. A reader needs a way to keep its store resident for as long as it holds the pointer, and the store list must survive use from two threads.

The store list, the least-recently-used order and every move between memory and swap file are process-wide globals with no locking. MakeRoom is free to swap any store out to disk. That is fine on one thread, because whoever holds a pointer from GetMemory also controls when MakeRoom runs. Once a worker calls Allocate or Touch(true), MakeRoom can run from that thread and evict a store whose pointer the other thread is still using. The plan is one process-wide lock around the list and every transition, plus a pin count per store that the policy respects. A pinned store stays put and the newcomer goes to its swap file instead. Because pinning happens under the lock, a MakeRoom already under way finishes before the pin takes effect.

This file is the store tests, so the new test has to pin the behaviour down. I set the memory budget to 1050000 and fill a 1000000-byte store with a pattern. Then I hold a StorePin on it and start a worker that allocates a 200000-byte store and touches it with makeRoom, twenty times. With the big store pinned, each of those allocations has to land on disk rather than push the pinned one out. Meanwhile the main thread keeps summing through the raw pointer. After the join, the held store must still be in memory at the same address.

When the pin's scope ends, a fresh 200000-byte allocation should get memory and push the held store to disk, and its contents must read back unchanged. That checks that the pin really ends and that a swapped store keeps its bytes. I need to include the thread header.